When an archive is missing from a database, the error carries only the plain number 2 and an English message. The Italian problem reporter recognises it by looking for the words "has no archive". That check can fail: an archive whose name contains another error's text, such as "is damaged", gets explained wrongly. The missing-archive case should be a proper engine error with its own number, so it is always explained correctly.

Right now several places build the same exception by hand: OpenArchiveEngine, ExportDocuments and FindDocuments in this file, and Workspace::Build elsewhere. Each throws kvt::Error with number 2, source "kvtfields", and the text "the database has no archive '…'". ProblemOf never sees a recognisable number for this, so it falls through to text matching on "has no archive". The archive name is part of that text, so a name like "is damaged" can match an earlier text branch and produce the wrong Italian message. The fix is to give the error a number next to the other engine errors, kNoArchive = 777, and raise it from one [[noreturn]] helper, ThrowNoArchive(archive, source), which goes through EngineError. Every call site then says the same thing in one line. The "has no archive" text branch in ProblemOf goes away and a number case takes its place.

IsEngineError checks a numeric range, so its upper bound has to move from kNoPermission up to kNoArchive. Without that, the new number would not count as an engine error. Because the helper is [[noreturn]], the single-statement ifs stay correct and need no return after them. The test should build an archive named "is damaged" through Workspace and expect exactly "Il database non contiene l'archivio richiesto.". That shows the message now comes from the number, not the words. Any other place that throws the old text probably still needs a look.